The editor has no undo history. When someone deletes a page, opens a file or starts a new project, nothing says what the step was, so it can neither be taken back nor named in an Undo/Redo menu. A slider or handle drag sends many small changes, and each one would count as its own step. Saving under a new name would also show up as an edit. We want each change the store reports to carry a name for the action, to mark changes that belong to one continuous gesture, and to say whether it counts as a step at all. We also want a way to put the whole project back as it was.

Today ProjectStore gathers changes in a Batch. When the outermost batch ends, or at once when no batch is open, flush() builds a StoreChange from comparePages and notifies observers. The change says what kinds of thing changed and which pages were added, removed or moved. It says nothing about why. NewProjectDialog opens plain Batches around newProject and applyPreset, and EditorView calls addPage, deletePage and loadProject with no batch at all, so an observer that wants to build a history has nothing to name a step with. It cannot tell a drag from a run of separate edits, and it cannot skip the rename a save causes.

I will put three fields on StoreChange: label, gesture and recorded. The store fills them in flush(). Step wraps a Batch and sets label_ only while it is still empty, so the outermost name wins when callers nest. Gestures use an increasing id from beginGesture, and the gesture's label overrides any Step label while the gesture runs. Gestures don't nest: a new one simply replaces the current one. Unrecorded is a counter, not a bool, so nested scopes are fine. changed() sets pendingUnrecorded_ whenever any changes land while the counter is above zero, and flush() clears both the label and that flag before the early return when nothing changed, so neither leaks into the next step. For undo I expose state() and restore(). ProjectState compares with a defaulted ==, so a history can skip no-op entries. restore() runs under Unrecorded, which means undo and redo never record themselves as new steps.

Callers change too. The dialog's batches become Steps named "New project". EditorView wraps add, duplicate, delete and open in Steps and wraps takeSavedName in Unrecorded. Tests should check that nested Steps keep the outer label, that a gesture's changes share an id and the gesture's label, that restore() and a save's rename come out with recorded false, and that a label does not carry into the next flush.